Slab design (DimensionaPlacas) can take a long time on large models, and today it runs with no progress indication. The user can't tell whether it is working or stuck. The footing and frame design presses are getting a progress report, and slab design should behave the same way. It should show how far along it is and close properly when done. Short runs should not flash a window.

Right now DimensionaPlacas first marks every Lajes record in ListaCalculo as NotDim and reports slabs without materials. It then designs floor by floor: for each floor it walks R forward over that floor's consecutive Lajes records, marking each Dim, and at the end it writes the quantity sheet with QuantidadesLajes. Nothing reports how far along this is. I'll use the shared ProgressoPrensa the other presses now use. Its test shows it only opens after a delay, never reports a falling value, clamps to 0..total, and closes exactly once when it goes out of scope. That way I don't have to handle window lifetime or early returns myself.

For the unit of work, the loop that already marks NotDim is the natural place to count. There I count the Lajes records ("arestas") and size the press at that count plus one for the quantity sheet. Each time an edge is marked Dim I call Passo, both for R itself and for each following edge of the same floor. After QuantidadesLajes I take the last step. Counting edges rather than floors gives finer steps on floors with many edges. If some edges are never reached, for example floors skipped for missing materials, the bar simply won't fill. That's acceptable, because the press closes on scope exit anyway. Overshoot is clamped, so a miscount can't push past total. The unit tests already pin the press's behaviour. For this function, a check is probably enough that designing a small model still produces the same sheets.